Writing a whole image to the meter replaces every tank it holds, and today nothing looks at what is there first. A tank the meter holds but the image lacks is silently removed, and the user is never told which tanks the write changed or added. When the meter is read before such a write, the write should report what it changes and ask before removing any tank, and a refusal should write nothing. Separately, users want to put one tank's curve into the meter so that it replaces that tank, or is added if absent, while every other tank stays exactly as the meter holds it.

runSafeWrite is the shared sequence behind safeUpload, safeSendTank and safeClear: an optional read or backup, the write, the write's own messages, a note about the kept backup, then an optional read-back and check. Nothing sits between the read and the write, so safeUpload sends its image without ever comparing it with what the meter already holds. The before-download is used only by the check, and only safeSendTank asks for it. That is why a dropped tank goes unnoticed.

I want one optional step in runSafeWrite that runs after the read and before the write. It gets the before-download, the SafeWrite being filled and the cancel flag, and returns false to stop the write. On a stop the outcome becomes a new NotWritten, the write stage is recorded as cancelled with "nothing was written", and, if a backup was kept, a message says where the meter's current contents are kept. That wording differs from the post-write "held before the write", so I factor the text into a helper that takes a written flag. The step is only reached when a read happens. For safeUpload, which passes needBefore false, that is probably only when a backup is taken, so an upload with no backup stays unguarded. That is acceptable because approveLoss, the new option, is documented as asked only after a read. In safeUpload the step computes imageChanges between the held image and the sent image, trimmed to blockCount blocks the same way the check does. I move that trimming into sentImage so both use the same image. It asks approveLoss only when tanks would be dropped, and when approveLoss is unset the write goes on. Once the write is done, a line naming the changed and added tanks joins the messages.

For the single-tank case I could reuse safeSendTank, but that sends one curve through its own command. What is asked for is a whole image rebuilt from the meter's own records. replaceTankImage decodes the held image, copies each record's bytes exactly as the meter holds them, swaps in send.block for the matching number or appends it when absent, and lays the records out again. The layout has to follow the rules that building from sources uses: records start at 512, and a record that would cross 8192 or 16384 starts at that boundary instead. So I move that placement out of the build code into a shared layOutRecords that reports TooManyTanks or DoesNotFit, and buildFromSources then uses it as well.

safeReplaceTank needs its messages to depend on whether the tank was added. A plain function pointer cannot capture that state, so the messages parameter becomes a std::function. It always verifies, passes needBefore true so the read always happens, and builds the UploadSource inside the gate. The write and the check both dereference that source, which is safe only because they run after the gate has accepted it.

The refusals I have to cover are an image that does not decode as tanks, the same tank number held twice (which one to replace is unknown), a full directory when adding, and a layout that ends past kMaxLength. As a last guard I decode the rebuilt image and require every record to come back word for word, in order. Otherwise a record could be misread after it moves to a page boundary.

Tests should pin down several things. Replacing a tank in the middle keeps every other record's words and keeps the order. An absent tank is added last and sets the added flag. Each refusal writes nothing and gives the expected reason. A rebuilt image round-trips through decodeTankRecords. For safeUpload: approveLoss returning false yields NotWritten with the loss text and the kept-backup note, an unset approveLoss writes anyway, approveLoss is not asked when no tank is dropped, and the changes line appears after a successful write. buildFromSources should still produce the same images as before the placement moved.